The config file reader tests build their input text in three different ways. There is a helper that joins lines and can take a line ending. `ReadOneSection` rebuilds the same LF joining by hand. The CRLF test rewrites the whole two-version fixture character by character to insert carriage returns. This duplication makes the tests harder to read, and the CRLF case is fragile, because it transforms text rather than stating it. I want every test input built from one consistent line-joining path. The CRLF fixture should be produced directly with CR LF endings, not converted. Test behaviour must not change.

Right now `Lines` takes a list of string_views and a `const char*` eol, and per its comment it joins them with that ending, including one after the last line. `ReadOneSection` doesn't use it. It appends "NOOFVERSIONS:1\n", then each section line followed by "\n", then "[EOF]\n", all by hand. The two-version fixture `kTwoVersions` is a global string built once through `Lines` with the default LF. The carriage-return test walks that string and pushes a '\r' before every '\n' to get a CRLF copy. So three places encode the same idea of "these lines, with this ending".

The CRLF conversion is the piece that bothers me most. It works on the finished text, not on the list of lines, so it quietly depends on the fixture containing no stray '\n' inside a line and no '\r' already. It also hides what the test means, which is "the same fixture, just with CR LF endings". The cleaner fix is to keep the line list in one place and let the ending be a parameter. I'll turn the fixture into a function, `TwoVersions`, that takes an eol defaulting to "\n" and forwards it to `Lines`. I'll keep `kTwoVersions` as a constant initialised from `TwoVersions()` so the existing tests that use it keep working unchanged. The CRLF test then just reads `TwoVersions("\r\n")`.

For the eol parameter itself I'll switch `Lines` from `const char*` to `std::string_view`. The fixture function naturally takes a string_view, and passing that through to a `const char*` would need `.data()` and would depend on null termination. A string_view parameter accepts both literals and views. I'm assuming `Lines` appends eol with `append` or `+=`, which accepts a string_view, so the body needn't change. Callers that pass a literal still compile.

`ReadOneSection` becomes a single expression: "NOOFVERSIONS:1\n" + `Lines(sectionLines)` + "[EOF]\n", passed to `Read`. The `const char*` + std::string concatenation is fine because `Lines` returns a std::string. The output is byte-for-byte what the loop produced, since both add "\n" after each section line, including the last. An empty section list still gives just the header and "[EOF]\n" as before, provided `Lines` returns an empty string for an empty list, which follows from its loop. I could also have wrapped the header and footer into the `Lines` call, but appending literals keeps the framing obvious and matches the old text exactly.

One initialisation detail: `kTwoVersions` is a namespace-scope std::string initialised by calling `TwoVersions()`. That function uses only literals and `Lines`, and has no other statics, so there's no ordering hazard within the file. The default argument keeps the LF form identical to the old constant. I should check whether any other test in the file still hand-builds newline-joined text in the same way and could use `Lines`. I'm not touching the reader itself.

What the tests should pin down stays the same. The CRLF fixture, read through `Read`, must yield exactly one record that satisfies `ExpectTwoVersions`, matching the LF parse. The single-section helper must still see exactly one record. Since expectations aren't edited, all existing tests passing shows the refactor didn't alter inputs. The CRLF test does not guard that the ending really propagates from `TwoVersions` through to `Lines`, since an LF fixture would pass it too.